Pushing the dialog's members to its controls with UpdateData(FALSE) costs a full data exchange every time: every binding is walked and every radio button is re-checked, even when nothing has moved. The dialog does this often, for example to refresh the found count, so the time shows up. It should cost little when little has changed. It must still leave every control showing its member, whether the program changed the member or the user changed the control on screen, and the radio group must follow the member.

Today each UpdateData(FALSE) builds a CDataExchange and runs DoDataExchange in full. The BYTE and CString DDX_Text overloads compare the control's text before writing. The int overload always writes. DDX_Radio walks the group from the first button until the next Group style and sets each check. So a refresh is correct but never cheap. I want to remember, after a successful exchange towards the controls, a copy of each member with its control. Then a later refresh only compares members and rewrites the ones that differ, and falls back to the full Exchange otherwise. Moving the body of UpdateData into a private Exchange and keeping the fast path inline in the header makes the common case a handful of comparisons.

The risk is the other direction: a control the user or code edited while the member stayed put. Comparing members alone would miss it. So CWnd::SetWindowText has to note a control change through a global counter, and the fast path holds only while that counter matches the one recorded after the last full exchange. The watch list must be dropped when saving, marked valid only after DoDataExchange succeeds (a CUserException leaves it invalid), and cleared when DoModal tears the dialog down. Radio groups need a watch that rewrites the whole group, so the per-group logic becomes reusable apart from the id lookup. Whether SetCheck also notes a change, so a user-toggled radio is restored, still needs a look.

The test should pin the semantics rather than the speed. After a first exchange, it edits the prompt and count text on screen and expects UpdateData(FALSE) to restore "first" and "3". It then changes m_mode, m_letterCount and m_foundText and expects the anagram radio, "12" and "42". It also flips the radios by hand and expects the member to win. Finally it puts m_mode and m_letterCount back to 0 and 3.